CLI commands that change the card on their own, outside a job, open it without taking the card's writer lock. These are deleting contents, adding or removing game contents, applying or releasing a child's name voice, the DIY select/delete/rename, and rebuilding tables. If another program is writing to the same card at the same time, both can change the databases at once and leave them inconsistent. Each such command should refuse with a clear "card busy" failure, leaving the card untouched, whenever another program holds the card. Read-only commands should keep working as they do now.

Today every command goes through OpenCard(ctx, root), which calls ChooseCard and then OpenCardDatabase, with no notion of whether the caller will write. Jobs run through the ThreadedJobRunner, and the header comment says a job takes the card's lock on its own. Direct edits are a different path: RunDelete, the game add/remove callbacks, children apply/release and the DIY callbacks change the databases straight from the command body. Nothing stops another writer from touching the card during those edits, or between the read of the database and the write.

I'll add a CardUse argument, defaulting to Read, so read-only callers stay as they are. With Change, OpenCard takes the lock through LockCard before OpenCardDatabase runs. That way the databases are read under the lock, and a busy card fails before anything is loaded. The lock is stored in CardSession so it lasts until the command ends. The runner is told to WorkUnder it so a job started later in the same command doesn't try to take a lock we already hold. I prefer this to a separate lock call at each site, because a caller could lock after reading and make the read stale. LockOrFail stays separate because it works on a bare Card, and callers that only have a Card may want that. Every changing call site needs CardUse::Change. That includes CardIfAny, RebuildTables and the DIY file, and I should check whether other writers elsewhere still need updating.

Tests should show that a changing command fails with kMsgCardBusy while another holder keeps the lock, and that the databases are not modified. A read-only OpenCard should still succeed in that case. A changing command that goes on to run a job should finish without reporting the card as busy.